The spectrum library only weighs points by the chosen window, so series that come with a measurement error for each value cannot be fitted by weighted least squares. Every run also needs the user to give the full frequency grid (start, end and number of steps), with no help choosing it and no warning when the points are so far apart that a peak can fall between them. I want fits that can use per-point errors, reporting which input point has a bad error, and frequency grids that can be completed from the series itself. I also want a way to tell whether a grid can miss peaks and how many steps would fix it.

Today a SpectrumEngine is built from times, values and a Window. Each point's weight is whatever the window gives it, normalised to sum 1. A SeriesError carries only a Kind, which is one of too few points, not finite, no time span or zero variance. A FrequencyGrid holds f_ini, f_fin, n_points and the line width. check_grid validates the grid against the largest |t|, but nothing relates the step to the line width and nothing proposes a grid. Callers have to bring all three numbers themselves, and the engine exposes no spacing information they could use to pick sensible ones.

For errors I'll add a second public constructor that takes a sigma span. Each weight becomes the window's weight divided by sigma squared, and the header comment says so. With the square window, rho then reads as the share of the constant model's chi-square that the sinusoid removes. Both public constructors will funnel into one private constructor with a without_errors flag, so has_errors() says how the engine was made and does not guess from whether the sigma span is empty. In the preparation code the sort must also break ties on sigma so that input order still cannot change a result. I'll scale the errors by the power of two that puts the smallest in [1/2, 1). That scaling is exact and leaves the normalised weights alone, but it keeps sigma squared from overflowing or underflowing needlessly. Any square that still comes out non-finite will give a weight of 0 rather than a NaN.

A sigma that is not finite or not above 0 needs its own kind, bad_error. Users with thousands of rows need to know which one is at fault, so SeriesError gets an index() with a no_index sentinel as the constructor's default. Existing throw sites then keep compiling, and not_finite can report a position too. The Python binding can then say "dy[i] must be above 0", and the command line passes its error column through to the new constructor.

For the grid, I'd rather keep FrequencyGrid as it is and add a request type with optional limits and an oversample factor, 10 points per line width by default. The engine will expose median_spacing(), the median of the gaps between consecutive distinct times. Half its reciprocal is a Nyquist-like bound that still works on clustered sampling, where the shortest or mean gap would mislead. When f_fin is not given, it becomes the largest f_ini + k·step not above that bound, with k between 1 and max_auto_steps (1000000). The result records whether the cap bit, which happens for long series sampled in dense clusters. When the caller gives f_fin, the chosen n_points is the fewest steps no wider than the step. Invalid oversample values, non-increasing limits, an automatic f_fin not above a given f_ini, and too many steps all raise std::invalid_argument. The command line will probably catch these cases early to give clearer messages.

Separately, undersampled() flags a step larger than half a line width, and resolving_steps gives the fewest steps over the same limits that fix this. It returns the grid's own count when the grid is already fine and raises when no allowed count suffices. Exactly half a line width must count as resolved, since the comparison is strict.

Tests should check the following. Equal sigmas reproduce the unweighted spectrum, and multiplying every sigma by a constant leaves rho unchanged. Permuting the input, including rows with equal times and values, changes nothing. A zero, negative or NaN sigma reports bad_error at the right index. An automatic f_fin never exceeds the Nyquist bound and is capped at max_auto_steps with capped set. The undersampled boundary sits exactly at a step of half a line width.